On a pronominal verb, a learner who types the right verb form but leaves out the reflexive pronoun ("souviens" instead of "me souviens", "sont ressouvenus" instead of "se sont ressouvenus", "souviens" instead of "souviens-toi") is not told that the pronoun is what is missing. Also, when the wrong pronoun is corrected and the right one is elided, the message shows "m'" alone, which reads as spoken slang. The feedback should name the missing pronoun and the right form. An elided pronoun should be described in words, as "« me », « m' » devant une voyelle ou un h muet".

Today the only reflexive-pronoun diagnosis is ReflexivePronoun. It looks for an answer that starts with one of the pronouns, such as "me " or "s'", and strips it. It then either says the verb takes no reflexive pronoun, or finds the shown form that ends with the stripped rest. It cuts off that form's own pronoun and says "avec « je », le pronom réfléchi est « m' »". That covers a typed pronoun that is wrong. It does nothing when the learner typed no pronoun at all, which is probably the more common slip on se souvenir or s'enfuir.

The new check, MissingReflexivePronoun, applies only when asked.table.Pronominal() is true. It also requires the typed text to be one of asked.table.Plain(tense, person), the slot's forms with the pronoun taken off. That guard matters: "ends with" alone would fire on any short string that happens to end a shown form. Once the typed form is known to be a right plain form, I search the shown forms in two ways. First, for one that ends with the typed text and is longer, which is the pronoun placed before the verb. Second, for one that starts with it and runs at least two characters longer, which is the impératif's "-toi" after the verb. For the impératif, the pronoun is whatever follows the hyphen, so I skip typed.size() + 1 characters.

The prefix cutting in ReflexivePronoun already does the job I need. I am moving it into a helper, PronounBefore, so that both diagnoses share it. The helper also checks that the prefix is non-empty before popping the trailing space, which the old code did not. A second helper, ReflexivePronounInWords, handles elided pronouns. A two-character pronoun ending in an apostrophe is expanded to its full form with "e" plus the elided one and "devant une voyelle ou un h muet". Anything else is simply quoted. ReflexivePronoun's message is switched to use it too, so both messages stay consistent.

There are edge cases. With s'en aller, the prefix before "vais" is "m'en", which is four characters long, so it is just quoted as is. I think that is acceptable. "nous" and "vous" are never elided, so the size check avoids them. Compound tenses carry a space inside the pronoun prefix ("se " before "sont…"), and PronounBefore trims it. The declaration goes in the header next to ReflexivePronoun. The diagnosis list that runs these checks probably needs the new function registered, and placing it near ReflexivePronoun seems right. That still needs a look.

Tests should cover several cases. "souviens" for je au présent of se souvenir should give "« me »" and "« me souviens »". "enfuis" should produce the elided wording in full. "sont ressouvenus" should give "« se »". "souviens" at the impératif should give "« toi »". Two negative cases are needed: a non-pronominal verb gets no diagnosis, and a wrong plain form gets none either. Finally, ReflexivePronoun's message for an elided right pronoun should now use the expanded wording.